The shell-level UI pieces (help pages, plain-text display, prompts, log report, recent files, shell globals) live in a "shell" directory, but they belong with the other GUI code. They should live under a "gui" module so the source layout reflects what each part does, and this file's includes need to match.

This file includes helppages.h, plaintext.h, prompts.h, qlogreport.h, recentfile.h and shellglobals.h through the "shell/" prefix. These headers are moving to a "gui" directory, so those include paths will stop resolving. I am switching each of them to the "gui/" prefix. I am also moving the block up so it sits alphabetically between the "browser/" and "hfs/" groups, keeping the existing sorted-include convention. A thin forwarding header left in "shell/" would keep old paths working, but it would hide the move and let stale paths linger, so I am updating the include paths directly instead.

Everything else in the project still has to be checked. Other sources and headers that include "shell/..." need the same change. The build files, meaning source lists and include directories, need to reference the new location, and any moc or resource entries that name these paths probably do too. Nothing here changes behaviour, so the real check is that a clean build succeeds with no leftover "shell/" references.